The CP1252 test that checks every byte against iconv works by writing a temporary file and running the `iconv` command through a shell pipe. It fails or misbehaves wherever that program is missing from PATH, the shell is unavailable, or the temp directory is unusable, even though the conversion code itself is fine. The comparison should come from the system's iconv conversion without any external process or file. While there, the scattered "outside the code page" and "cut sequence" checks should sit with the other UTF-8 edge cases so the expectations read in one place.

Today EveryByteMatchesIconv builds a string of every byte that CP1252 defines, skipping 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It writes that string to a file under the test temp directory, runs "iconv -f CP1252 -t UTF-8" on it through popen, collects the output and requires pclose to return 0. The reference value therefore depends on an executable, a shell and a writable temp path, none of which is what the test is about. A failure in any of them shows up as a test failure of the code page.

The C library already provides the same converter behind the command, so I call it directly: iconv_open("UTF-8", "CP1252"), one iconv call over the whole input, then iconv_close. That removes the file, the pipe and the exit-status check, and <cstdio> is no longer needed while <iconv.h> is. I keep the reference as iconv, not a hand-written table, because the point of the test is an independent source of truth; a table written by me would just repeat whatever mistakes the code under test has.

The details of the call matter. iconv_open signals failure by returning (iconv_t)-1, so I assert against that cast. The output buffer must be large enough for one call to finish: every CP1252 character becomes at most three UTF-8 bytes (the euro sign and the typographic quotes are three), so all.size() * 3 is enough. iconv needs mutable pointers, so I copy all into a local string and take data() from it and from the output buffer. After the call I shrink the output by whatever is left in to_left. A return of (size_t)-1 means the converter refused some byte, which I assert against. The skipped bytes stay skipped, since a converter may reject them. The iconv prototype differs between platforms in the constness of its input argument; with char** it matches glibc, and that probably needs a look if other targets build these tests.

ItalianLiteralsAndRefusals mixes several concerns: literals, a rouble sign replaced by "?", truncated sequences and strict refusals. The rouble case and the two truncated inputs, "\xC3" and "\xE2\x82", are exactly the "valid but outside the code page gives one ?, broken gives one ? per byte" rule that EdgesOfValidUtf8 already tables. So I move them into that table ("a\xE2\x82\xBD" "b" to "a?b", "\xC3" to "?", "\xE2\x82" to "??"), and I widen its comment to say "invalid or cut sequence". The remaining test keeps the literal checks, the strict refusal of the rouble sign and of the overlong "\xC0\x80", and the string_view cut before its last byte. The comment there then says both things it still covers.

The table loop prints the input on failure through PrintToString, so moved cases get better diagnostics than they had as bare EXPECT_EQs. The concatenation "a\xE2\x82\xBD" "b" must stay split, or the hex escape would swallow the b.

What the tests should pin down is unchanged in substance: to_utf8 of every defined byte equals the system converter's output, from_utf8 round-trips it exactly, out-of-page characters yield a single "?", broken or truncated input yields one "?" per byte without reading past the end, and strict mode refuses both.